The end-to-end tests for xmcue-title only ever run the program however the machine's sound happens to be set up. They never check the two cases that matter. The first is a machine with no sound card, where the banner must still work. The second is the silent sound device, where the song's player thread should run behind the banner while Enter still ends the program at once with code 0. The tests should pin down both cases, including the extra player thread with the silent device, so that a regression in audio start-up or shutdown shows up.

Today the fixture's Start writes a shell script that runs XMCUE_TITLE_PROGRAM directly. Whatever audio device the environment offers is what the program gets. On a build machine that could be a real card, nothing, or something in between. So the banner tests are not deterministic about audio, and nothing asserts that the player thread exists or that it shuts down cleanly. I want every run to choose its device explicitly. The program probably reads XMCUE_AUDIO_DEVICE; I still need to confirm that name and the "silent" device in the audio code. The script will prefix the program with that variable. By default it names a device that does not exist, which stands in for a machine without a sound card.

I am choosing the environment variable over adding a command-line option to the program, because the program's interface stays as it is and the setting reaches only this one child. Start takes a device argument, and its default of the no-card name keeps the existing break-key and SIGTERM tests' calls to Start unchanged. The parameterised suite needs a third field, so the std::pair becomes a small Pane struct holding width, height and device. I add one more instance, 120x25 with the silent device. Its test name gets a "_SilentDevice" suffix so it does not clash with the existing 120x25 instance. That suffix is chosen by comparing the device pointer against kSilentDevice, which works because both sides point at the same constant.

Showing the banner with the silent device does not prove the player runs. I count the program's threads under /proc/<pid>/task. The pane_pid-plus-pgrep lookup already exists inside TerminationRestoresTheTerminal, so I move it into a ProgramPid helper and have that test call it. ProgramThreads returns 0 when the pid is empty, and it passes an error_code to the directory iterator so that a process that has vanished gives 0 rather than throwing. The new test starts the program twice in one fixture, first with no card and then with the silent device. Each time it counts threads, presses Enter, and expects "0\n". At the end it requires the no-card count to be positive and the silent count to be exactly one more. Comparing the two counts keeps the test independent of however many other threads the program has.

Restarting inside a single test exposes a problem in Start. The before, after and rc files from the first run are still in dir_, so ExitStatus or the terminal-mode check could read stale data from that run. Start therefore removes all three before writing the script. I should also check that Start recreates the tmux pane, or at least kills the old one, when it is called a second time.

There is a race: the thread count is read once the banner is fully shown. If the player thread were started after the banner, the count could come too early. I assume the audio thread is started before or together with drawing the banner, and I need to verify that in the program. The pgrep step also assumes the program is a direct child of the pane's shell. That holds because the script runs the program in the foreground rather than through exec, with the environment set for that one command.

The file's opening comment gets updated to mention the no-card and silent-device runs. Together the tests pin down that the banner, echo, Backspace and Enter behave the same with either device, that the silent device adds exactly one thread, and that Enter ends the program with code 0 in both cases.